Tournament tables are managed badly today. One global status setting turns every lobby table on or off together, whether or not anything is actually running those tables. A game's results are credited to whoever is in the seats when the game ends, so a player who leaves or is replaced partway through distorts the scores. We want table servers to announce which tables they run and to stay visible only while they are alive. Seats should be locked once a game starts. Results should go to the players who actually played.

Right now the store interface lets `RecordTourGame` take a table number and a set of scores. The SQL side then reads whoever sits in `tour_seats` at that moment and credits them, indexed by seat 1..4. Nothing ties the seat rows to the game that was played. If someone leaves or a seat changes hands before the report arrives, the wrong account gets the score. The service also decides whether a table is open only from the global tour status setting and the lobby table range. It has no idea which server process actually hosts which table.

My plan is to add a `frozen` flag to `TourSeat` and a `FreezeTable` call. That lets the service refuse a leave once the table's game is running. I will also change `RecordTourGame` to take the four nicks explicitly, with an empty nick meaning the seat is empty. The caller, who knows who started the game, then decides who gets credited, and the store stops guessing. For table servers I am adding a `TourServer` record with id, instance, table range and heartbeat, plus register, beat, unregister and live-list operations. The `instance` field separates a restarted server from a stale row left by its earlier run. Registration returns Conflict and fills `holder` only when a different instance with a fresh heartbeat covers an overlapping table. Stale rows over the same tables are dropped, and their lobby seats are freed so that dead games do not leave players stuck. A heartbeat renewal that finds the row is no longer ours returns NotFound, which tells that server it has lost its tables.

The SQL store needs a migration for the new column and table, and the header overrides need updating. Tests should check several things: a nick with no account is skipped; a leave on a frozen table fails; a live holder from another instance produces a conflict while a stale one is replaced; and unregistering frees the server's tables.